The XML feed import applies the supplier/category markup to an offer's price but stores its old price unchanged. The marked-up price can then sit above the old price, so discounts look wrong. The old price should be raised by the same factor as the price.

In importOffer the price is parsed and passed through ApplyMarkup, which picks a coefficient from the category or supplier rule by the price's band and multiplies. The oldprice element is read with priceElement and stored as is, so it never sees the markup. Simply calling ApplyMarkup on the old price would be wrong too: it would choose a band from the old price's own value. With a rule like "100000:1.2;1000:1.5;", 800 and 1200 fall into different bands, and the ratio between price and old price would shift. I want the old price scaled by the price's coefficient. So I split ApplyMarkup into MarkupCoefficient and ApplyCoefficient, keep ApplyMarkup as a wrapper for the other callers, and reuse the coefficient.

The coefficient defaults to 1.0 when there is no price tag. A missing oldprice reads as 0, which stays 0 after multiplying. The disabled case yields coefficient -1, and what that does to the old price still needs a look. vendor_price stays unmarked. The test should cover an old price in a different band from its price, an old price below the price, and an offer with no oldprice.